Signing out is meant to be final across restarts because a marker file records it. Today, if that file cannot be written, the sign-out quietly is not final: a restart before the keychain record is deleted would sign the user back in. If a later sign-in cannot remove the file, the next start signs the user out again and deletes the new record. Neither case is reported. Both failures should be recovered where possible, for example by retrying or working around a read-only folder. The Account page and the tray should say when the marker could not do its part, and why.

Today the marker helpers ignore every failure. `write_marker` creates the folder and opens the file with O_CREAT|O_TRUNC. It fsyncs the file and the folder, and if the open fails it simply returns. `remove_marker` unlinks the file when `marker_present` sees a regular file, and drops any error. `begin_sign_out` writes the marker and moves on. A successful deletion and a new sign-in both go through `end_sign_out_if`, which clears `signed_out` and removes the marker. So when the folder is read-only or the path is taken by something odd, the sign-out stands only in memory. Worse, a sign-in can leave a marker behind that will delete its own record at the next start.

I want the helpers to return `std::expected<void, std::string>` with a reason that names the path and gives `strerror`'s words. That reason is what the pages show. Writing should reuse an existing file in place: open with O_TRUNC first, and only on ENOENT create it with O_CREAT|O_EXCL. Then a folder that merely lost write permission still takes the marker. The write loops over partial writes and EINTR, and fsyncs before it returns. A non-regular file at the name is refused, both before the open and again through `fstat` after it, in case the name changed in between.

Removal has the same weakness: unlinking needs write permission on the folder. Rather than fail outright, I'll give the marker content. The file writes "signed-out\n", and a sign-out that is over writes "ended\n" in place when it cannot unlink. Only the exact "ended" text counts as over. Any other text still stands, including an empty file, which is what earlier versions wrote. A file that cannot be opened for reading also stands, so an unreadable marker never lets the record be served. Folders and other non-regular files never stand, as before.

The store keeps a `SignOutReport` (None, NotFinal, StaleMarker) plus a `report_changed` listener that the session code passes to `begin_sign_out`. When a deletion fails at the keychain, `retry_marker` tries the marker again for that generation. If the write now succeeds, it clears the report and tells the listener. If it fails, it refreshes the reason. When the record is finally deleted, `end_sign_out_if` clears the report and tells the listener, but only if the report was NotFinal. The listener runs through `runtime::spawn`, outside the locks. The sign-in path needs its own function. Unlike `end_sign_out_if`, it must try to end a marker even when no sign-out stands in memory, because the marker may come from an earlier run or from a deletion that could not end it. It must also record StaleMarker if that fails, still guarded by the epoch. `set_sign_out_marker` resets the report and the listener.

Outside this file, the header gains the report type and the new `begin_sign_out` signature, with `report_changed` defaulting to empty. The session exposes `get_sign_out_status`, and the tray adds a disabled row while NotFinal. I'll also have `default_sign_out_marker` use the plug-ins' `xdg_config_home`. The current code falls back to "/" when HOME is unset, and the shared helper reads the user database instead. The marker and the plug-ins then agree on the folder.

Tests should cover these cases. A marker reading "ended\n" does not stand, while an empty or arbitrary one does, and a folder at the path does not. An unwritable marker folder makes `begin_sign_out` report NotFinal with the path in the reason. A failed keychain deletion retries the marker and, once the write succeeds, clears the report and fires the listener. When unlink is refused, a sign-in overwrites the marker with "ended", or reports StaleMarker when even that fails. Calling `set_sign_out_marker` resets everything.